After a score is changed in the modify form and saved, the score browser that opened it does not stay in step. The grid should refresh while keeping the student filter that is in force, pick up rows other users added in the meantime, and keep the edited row current, identified by student and course rather than student alone. Otherwise the user sees stale values or lands on the wrong row when fetching it again.

The browser (S_m41) filters by student number through Text1 and Command1, and the modify form (S_m43) is opened on one of its rows. After a save, the modify form reports "成绩信息修改成功！" and clears its four boxes. The browser should then re-run its query under the same filter, so it shows the new score and any rows inserted meanwhile, without pulling in other students. A student alone does not name a row, since one student has several courses. If the current row were found again by student number only, the grid would jump to that student's first course. So after the refresh I look the row up by the student and course pair and make that row current.

How the modify form tells the browser to refresh still needs a look. A signal or a direct call to a reload routine would both do. What matters is that the reload reuses the filter text in force, not the initial unfiltered query. Edge cases: a filter that is in force when the save happens, and new rows for both the same student and a different one. The test opens the browser, filters on 1001, opens the form on 1001/C2, and adds 1001/C3 and 1002/C2 from outside. It then saves 75 and checks the message and the three 1001 rows with C3 included and 1002 left out. It checks that row index 1 is current and the form boxes are empty. Last, it clicks Command3 and checks the form fills with 1001, C2, 75, 2023-1.